Code that must not wait on a thread which can only continue once the current thread does spells the test out by hand: "the same thread, or one the current thread is serving a call from". This check is easy to get half wrong. Each place that needs it should use one shared, clearly named test in the apartment header.

Today the header offers IsServingCallFrom. It answers whether the calling thread is running a call that came from a given thread, directly or through nested calls into other apartments. CASession::StopSessionThread pairs it by hand with a comparison against GetCurrentThreadId before it waits pumping for the thread's Ended event. The real question is wider than the name suggests: will that thread go on only once this one does? Being that thread is also part of it, for example when an object is let go of from within its own event. Any caller that forgets the identity check would wait on itself forever.

I add a small inline WaitsOnThisThread next to IsServingCallFrom. It is built on IsServingCallFrom rather than folding the identity case into it, because that function's meaning is exact and other code probably relies on it. The header needs the win32 include for GetCurrentThreadId. StopSessionThread switches to the new helper. Other hand-written pairs of these two checks elsewhere in the project still need a look.

The apartment test that checks a call no longer wanted is not made also changes. The second call now waits until the first round is done and wanted is set back to true, so it cannot meet the first round's condition. The test still expects RPC_E_CALL_CANCELED followed by S_OK.